Closing a superfile host today does nothing for its open members or its directory. Their data is not written back into the host before the host goes away. A caller who closes a member or directory on its own also gets no clear refusal. Closing a host should first save its members and directory into it. Closing a directory separately should be refused, just as closing an index member separately already is.

Right now iclsfilx refuses with error 23 only when the file is an index whose hostfcb points to some other FCB. The host close path then marks the FCB with kOpClosing and goes on to zvmapFCBtoDAR. Nothing in that path knows about superfile members. So a host could be written out while members still hold state that belongs inside it. To fix this, when the closing file's sfiltyp is kSfHost I call the superfile close routine (superfile_close_members from the superfile header) once kOpClosing is set and before the header mapping. That way the members and the directory write into the host first, and the mapping sees their final state. I wrap the call in keep so that its error is remembered without stopping the host's own close.

I also narrow the error 23 guard. A superfile member has a hostfcb too, and it may itself be an index. Such a member should still close by itself. So the index case now applies only when the host is also an index. I add a second case: a directory (kSfDirectory) with any other host is refused, because it closes only through its host. A test should check several things. Closing a host with open members persists them. Closing the directory directly returns 23. A member index closes normally. A member's close error shows up in the host close's result.